The self-signed certificate helper and the reference-server program test both launch their child processes through QProcess, while the rest of the project is moving to a single shared way of running child programs. The test suite also runs under ThreadSanitizer, where process handling that nobody controls makes reports harder to trust. The certificate helper should launch openssl the common way, with the same arguments and time limits. When openssl fails, the error should still carry openssl's own message, so a user can see why no certificate was made.

Today MakeSelfSignedCertificate builds a QProcess with merged channels and starts openssl with one long argument list. It waits up to 30000 ms for the process to finish, kills it on timeout, and reports "openssl did not run" with QProcess's error string. A non-normal exit or a non-zero exit code gives "openssl could not make a certificate: " followed by the merged output. I want it on ChildProcess instead, the helper the program test is also moving to. The refserver now logs straight to stderr because ThreadSanitizer cannot see Qt's message handler locking. QProcess probably brings similar hidden machinery that I would rather keep out of these runs.

I start the process with merged output (the `true` argument) so openssl's complaints land in what I read. Start fills in *error itself when launching fails. I then read everything with ReadAll(30000) and call WaitForExit(30000, &exitCode). Either a timeout or a non-zero code yields the familiar prefix plus the trimmed local-8-bit output. The fixed options contain no spaces, so I write them as one string and split on spaces. The key and certificate paths may contain spaces, so I append them as separate arguments. Two things still need a look. The error paths no longer kill the process explicitly, so I must check that ChildProcess cleans up a hung child. I also need to confirm that a crash reaches WaitForExit as a failure or a non-zero code. Note that the two waits can together run up to twice the old single limit.

The test should point openssl at a folder that does not exist. The call must fail, and the error must start with "openssl could not make a certificate: " and be longer than 40 characters. That prefix is 38 characters, so the length check proves openssl's own text came through. The CertificateFiles passed in must stay empty.